When a large network is loaded mapped under IC with the fast sampler, the program still builds the full thresholds array, about a third of the network's memory, and then discards it. That is wasted memory and load time. The fast sampler's tables should come straight from the mapped probabilities, with results unchanged.

Today readThresholds always allocates `weights` for sum + n entries. Under a mapped load it checks each range's probabilities, converts them in place with thresholdsOfRange, and releases their pages. The fast sampler then builds its IC tables from `weights` and drops them with releaseThresholds. For a run that only uses fast samplers, that array exists just to be copied. I will let a Graph ask in advance, through deferThresholds, for the next IC mapped load to check the probabilities but keep them mapped. GraphView then exposes them as `probabilities` with `weights` null. The sampler's groupInEdges takes a per-edge threshold pointer, so it can be fed from either source, using edgeThreshold per edge. I keep the same block ranges so faults are reported identically. LT loads and unmapped loads ignore the request. readGraphLT and readGraphIC must carry the flag into their temporary Graph. releaseThresholds should drop the mapped probabilities in the deferred case.

This end-to-end test runs the fast sampler with and without `-load map` under IC, on the same rule and thread count. It should check that the seeds and benefit match. The unit test covers the fine points: mixed values including 1.5 and 0, single thread versus team, and LT ignoring the request.